The capture thread mirrors each frame left-right, flips it top-bottom and then turns it, as three separate passes over the pixels. At camera sizes this costs too much per frame. The result must stay byte-for-byte the same, and it should take a single pass over the pixels.

Right now a frame that needs both mirrors and a quarter turn goes through flipHorizontal(), flipVertical() and rotate() one after another. Each of these reads and writes the whole picture. Both flips can be folded into the index walk of the turn. gatherSquare() already takes arbitrary strides, so I give it a destination row pitch and let it write straight into the output buffer instead of a packed scratch square. I also add a thread-local BufferPool with two slots. That way the second buffer a quarter turn needs is not taken fresh from the system on every frame. VideoFrame gets a destructor so its buffer can go back to the pool. The new method, transform(mirrorLeftRight, mirrorTopBottom, turns), stays in line with the separate calls rather than replacing them.

The edge cases are the ones rotate() documents: half turns, values other than the allowed turns, the centred square with its black bands when a quarter turn is fitted back, and odd differences. A frame whose decode failed must ignore the flips but still rotate. The tests should compare the fused call with the reference sequence for every size and turn count, including that failed-decode case. A benchmark should set the fused path against the plain three-step one.